The race tests each spin up their own copy of the same two audio threads. One feeds a sine block into every channel, and the other renders buses until told to stop. The measure race test and the mixer race test carry near-identical copies of this code. We want these tests to share one audio-load harness, so a fix or tweak to the simulated audio side happens in one place and the tests stay readable.

In the measure race test, two lambdas run alongside the reader threads. `source` takes a reclaim reader, fills a stereo 256-frame sine block, and on each `base::Reader::Period` calls `engine::feedChannel` for every channel in `channelsSnapshot()`. `output` renders bus 0 into a 240-frame buffer. Both loop until `stop` is set, and both hold `base::AudioWork` so allocations get counted. The mixer race test has the same pair, with a different sine and a range check on the rendered samples across several buses. I plan to move this into a shared test-support helper in "audio_threads.h". It is constructed with the engine and a list of buses, has a `stop()` that joins both threads, and has `outOfRange()` so the mixer test keeps its sample check. The alternative, a free function returning two threads, would still leave each test to juggle stop flags and joins.

Here `stop` is still needed, because the reader threads are driven by it. The order at the end matters. I set `stop`, join the readers, then call `audio.stop()`, and only then check `audioAllocs()`, so the no-allocation guarantee is still asserted over the audio work. The sine amplitude and frequency no longer match exactly per test, which probably does not matter for a race test.